The shield shell effect has its fog handling backwards. A unit in plain view gets an invisible shell, and a fully fogged unit gets a visible one. The shell should show over a visible unit, fade out over its span, and be hidden by fog just as the unit is.

In ShieldShell the alpha is taken straight from FogVisibility: the value is capped at 254, divided by 254, and combined by min with 1 − f. But a fog value of 0 means the unit is in plain view and 254 means it is wholly fogged. So the shell's alpha is 0 exactly when the unit can be seen, and the fade term only matters under fog. The fake object in the tests defaults fog_ to 254, which probably kept this hidden, because "fogged" there produced a visible shell.

I'll move the calculation into EffectMaths as ShellAlpha(fogValue, f), so it can be tested without the effect record. The visible part is 1 minus the capped fog over 254, taken as min with 1 − f. The result is clamped to [0, 1], so an f past 1 gives 0 rather than a negative alpha. Values above 254 cap the same way they do now. The fake's fog_ default becomes 0 (plain view) so the other tests still see a shell. The new test should pin down these cases:
- fog 0 gives 1 − f.
- fog 127 gives about 0.5 and limits the fade.
- fog 254 and 9999 give 0.
- f = 1.5 gives 0.